The objects table and the history table configure their views with the same block of settings: read-only, whole-row single selection, stretched fixed headers, fixed row heights, hidden row numbers. The two copies can drift apart. Both tables should get their look and behaviour from one place so they stay consistent.

Right now ObjectsTableWidget's constructor sets up its QTableView by hand. It disables editing, selects single whole rows, stretches the horizontal header and makes it neither clickable nor movable, fixes vertical section sizes at fontMetrics().height() + 6, and hides the vertical header. HistoryTableWidget repeats the same calls, and only its copy carries the comment that fixed row heights exist because content-sized rows cost seconds per frame at the limit. I want one shared setup routine. ObjectColumns already defines how both tables render their columns, so a static setUpView(QTableView*) belongs there better than a new helper class or a common base widget. Neither widget includes objectcolumns.h yet.

The helper has to use view->fontMetrics() rather than the widget's own. That should match as long as the view inherits the parent's font, though it is worth a check. QHeaderView includes move into the shared file. A test should pin down that both views come out with the same edit triggers, selection mode, header resize modes and row height.